Several source files have lines that run past the project's column limit, mostly calls to RebuildFullList with a face-count lambda and some long stream and condition expressions. They should be rewrapped to the standard width so the formatter check passes and the code is easier to read, with no change in behaviour.

In RebuildWithFaceLimit the RebuildFullList call breaks straight after the opening parenthesis and puts every argument on the next line. The line wider than the limit probably sits in the sibling files: the CIF import point-group assignment, the point-group output line, the any_of over unique rows in N1dmodel1Click, and the RewriteIndices call. Those need wrapping. The RebuildFullList calls in this file, the CIF import and RedrawFromUniqueList also get reflowed into the form the formatter now produces, with arguments aligned after the opening parenthesis. I am only moving whitespace and line breaks. The lambda `[&model](int) { return !FaceCountWarning(model); }` and the checks on tableFull and stopped stay the same, so no control flow changes.

Rather than hand-wrapping each line in a different way, I will run the project's formatter over these files so the results match its style. No new test is needed. The existing CLI and form tests should pass unchanged, and a formatter check should report no differences afterward.